Laid-out dialogs keep only a fixed 4-pixel strip at the bottom for the status bar. A real status bar is taller, so the bottom row of controls (lists, tabs, buttons) ends up underneath it. The layout should reserve the bar's actual height, so every dialog's content stays above the bar at any size.

Today the layout root sets aside a flat 4 pixels for the status bar. That is why the tests expect controls to end at the client bottom minus 9: a margin of 5 plus the 4. Any bar taller than 9 pixels overlaps the last row. I'll let the root be told the bar's real height and use that for both the minimum height and the rectangle it passes to the tree. It still keeps at least 4 when a bar exists, even if the height is unknown, zero, negative or smaller than 4. Without a bar it reserves nothing. I won't measure the bar inside the layout code. The dialog owns the bar, so it should supply the height.

The tests have to stop hard-coding 9 and 4. A helper can read the bar's rectangle in client coordinates, giving an empty rect when there is no bar window. This tab test then expects the tab to end 5 above the bar's top. The root's cases and a dialog that refuses to create the bar both need coverage.